When the wave writer opens a file, it writes a RIFF header whose size field is zero until the sizes are written later. If the recording is cut short before that happens, the file on disk is not a valid wave file. Also, if the underlying stream refuses part of the header, the recorded positions of the data chunk can be wrong. The header should describe a valid, empty wave file from the very first write, and the data positions should be correct however the header write goes.

Right now Open() builds the header from the literal "RIFF\0\0\0\0WAVEfmt ", so the RIFF size stays zero until writeSizes() fills it in. A file cut off before then says "RIFF"/"WAVE" but claims a zero-length body, and many readers reject that. Open() also takes m_dataHeaderPosition and m_dataStart from m_stream->pos() after each writeAll. If the stream accepts only part of the header and writeAll throws, those members are never set, and any later attempt to finish the header patches the wrong offsets.

My fix is to write a real RIFF size straight away: 4 bytes for "WAVE", 8 for the fmt chunk header, FormatSize() for the format, and 8 for the data chunk header, with the data size at zero. That gives an empty but valid file. I also work out both positions arithmetically from m_origin and the header length before seeking and writing. They then hold no matter what the stream does. I prefer this to reading pos(), because pos() only reflects what the stream actually took.

MaxDataSize() currently switches between m_dataStart and a formula that starts at m_origin + 12, depending on m_opened. The header layout is fixed, so the part after the RIFF size field is always that same constant. I can use the constant in both cases, and it stays in line with the value Open() writes. Tests should check that the RIFF size equals 4 + 8 + FormatSize() + 8 right after Open(). They should also check that, with a stream that fails partway through the header, the data positions still point where expected, and that MaxDataSize() gives the same value before and after opening.